When live measuring rests on a configuration whose job failed, for example a measurement the tool refused because of its memory budget, the tab shows only the generic live or no-data hint. The empty tab should instead show the failure that explains why nothing is measured.

Today emptyMessage passes through any real text. If no chain is active it gives "hint.add". Otherwise it falls back to "empty.live" when st.live is set, and "nodata" when it is not. State already keeps a per-target failure text in st.failures, which the session keeps while live measuring leaves that configuration alone. The empty message never consults it, so a refused measurement looks like an ordinary wait. I'll collect the non-empty failures for kTargetA and kTargetB and join them with a middle dot separator. Each entry probably already carries its "A: " or "B: " prefix, so joining is enough to tell them apart. This check goes after the no-active-chain hint and before the live and no-data hints, because the failure explains the emptiness better than either.

I'm putting this in one helper rather than inline so other views can reuse the same wording. When neither target has failed, the join is empty and the old fallbacks apply unchanged. The companion tests already pin the session side: failures[0] keeps the text across tabs and ticks and clears when chain A changes. A rendering test should check that an empty tab shows that text.